When a running configuration maps a controller button to a key chord that matches one of the runner's own hotkeys, pressing that button also fires the hotkey. For example, a button that sends Ctrl+Alt+N makes the runner switch to the next configuration. The runner should ignore hotkeys its own output caused, while still honouring the same hotkey when the user presses it. A chord with extra modifiers should not count as a match. A sent chord should stop explaining a hotkey once about a second has passed since its key went down.

Today HotkeyPressed in RunnerSwitching only checks whether the menu state allows the run button, then acts. The MappingEngine is built directly on seams.Keyboard, so nothing records what the engine types. When a mapping emits exactly the chord registered for an action, the system reports the hotkey and the runner cannot tell it apart from the user's press. In the test case, a's first button sends Ctrl+Alt+N, which is bound to Next, so the runner leaves a.qmf as a side effect.

My plan is to put a recording keyboard between the engine and seams.Keyboard and keep it in RunnerState as Sent, built from the keyboard and the clock. HotkeyPressed looks up the action's registered_ hotkey and asks Sent to take a recent matching chord. If one is found, it returns early. "Take" matters: one sent chord explains one hotkey report. A later Next from the user must still switch, so the record is consumed. The match must be exact on modifiers and key, so Shift+Ctrl+Alt+N does not suppress Next. The record should expire after a second, measured from key-down on the injected clock. I would rather do this than unregister hotkeys while running, because the user's own hotkeys must keep working during a run. The member order matters too: Sent has to be constructed before Engine, since Engine holds a reference to it.

The test should pin several things. After press(1), the first Next is swallowed and the second switches to b. press(2) causes no suppression. Advancing the clock 0.999 s still suppresses, and 1.0 s does not. The first tick acquires the pad, so each press needs two ticks before release.